bootseal-keygen accepts an RSA key whose public exponent is 1 or even and writes it into the header, though such a key cannot sign anything meaningfully. It should refuse these keys, say why, and write nothing, matching what the signing and verify tools report.

Today make_key loads the key from the PEM, refuses a modulus outside the 1017-to-1024-bit range the header takes, then refuses an exponent wider than 32 bytes. Nothing looks at the exponent's value. So E = 1, where every block is its own signature, or an even E goes straight into the header. The signing and verify tools are being taught to reject these keys. I would rather keygen use the same check, public_exponent_fault from secure/rsa_signing.hpp, than write its own parity test. That way the wording and the rules stay the same everywhere. It returns an empty string when the exponent is acceptable, and otherwise the reason.

I put the check after the modulus check and before the size check. It reuses the "%s: ...; nothing written" shape with return 1. That keeps the early-return pattern, so nothing is written. Tests should cover E = 1, 2 and a larger even value like 10000: each exits 1, names the file and the fault on stderr, and leaves the directory unchanged. Probably E = 0 is caught the same way, since it is even.